The window has a fixed size: it can only be set through the Size ×1/×2/×3 commands. It cannot be dragged larger or smaller, and maximising it does not give the picture more room. Players want to resize the window freely, down to a small but still useful minimum, and have the picture fill the new room. That room should stay the same when the debug panel opens or closes. A maximised window should keep its size, and picking a size command should bring it back to a normal window. Full screen should still use the whole screen.

Today the window is created with only SDL_WINDOW_HIDDEN, so the player cannot resize it. Its size comes entirely from state.pictureWidth and state.pictureHeight, which WindowSetClientSize sets and WindowRelayout turns into a window size. It adds the debug panel's width and the menu bar's height, then fits the result on screen. WindowPictureRect centres a rectangle of exactly pictureWidth × pictureHeight inside PictureAreaWidth. Full screen works differently: WindowFinishFrame switches SDL_RenderSetLogicalSize off for ImGui and back on to FullScreenWidth × FullScreenHeight afterwards, so the picture is drawn on a small logical screen that SDL scales up.

To make the window resizable I add SDL_WINDOW_RESIZABLE and a minimum size: a narrow width, and the menu bar plus a picture height at which the picture still reads at half size. The harder part is deciding which resize events come from the player. WindowRelayout resizes the window itself, and those calls also produce SDL_WINDOWEVENT_SIZE_CHANGED. If I took every event as the player's choice, opening the debug panel would widen the window and then shrink the picture's recorded room. So I keep the size this code last asked for (askedWidth/askedHeight) and ignore events that land on it. Events can also arrive late, for example after leaving full screen. So I compare the event's size against SDL_GetWindowSize and drop it if they differ: only the size the window has now counts.

The player's new size has to become a picture size. I do that through the same function that later reports the picture's room (AreaOfWindow), so the two always agree. The room starts below the menu bar and stops at the panel's left edge. When the panel is open on a screen too narrow for both, the picture keeps its width, up to the window's width. Its height is cut to what its shape needs, leaving the space below for debug windows. Stretch has no shape of its own, so for that measurement I treat it as square.

Maximised and full-screen windows follow different rules. Resizing while maximised must not overwrite the stored room, so a restore brings back the earlier size. WindowRelayout leaves a maximised window alone and lets the panel take its room from the picture's. WindowSetClientSize first restores a maximised window, since a size command means a real size. Full screen still skips FitOnScreen.

Callers then need the room rather than a finished rectangle. I replace WindowPictureRect with WindowPictureArea. It returns the whole window in full screen and AreaOfWindow otherwise. The shell then places the picture inside that room according to its aspect, scaling and filter look (ShellPictureRect), which probably removes the old WindowDestRect and FullScreenDestRect copies. Because full screen now reports the real window size, the logical-size toggling around the ImGui frame has to go. Whether anything else still sets a logical size needs a look. The header comment, the notice drawing and the fake window used in tests must follow the new name and its meaning.

Tests should check that the fake's WindowPictureArea gives the screen size in full screen and the area below the menu bar otherwise. They should also check that size commands ask for PictureAtScale of the current aspect, and that the presented rectangle comes from the picture look inside that area. The real SDL resize path is hard to run headless. If it can be driven, it should show that a self-made resize leaves pictureWidth/pictureHeight unchanged, that a player resize updates them, and that a maximised window does not.